Several ViewWidget tests each start by building the same setup by hand: a 300 x 200 view at original size with a 2000 x 2000 page assigned, so both scroll bars are shown. The four lines are copied into the pan test, the scroll-bar drag test and the wheel-over-scroll-bar test. This repetition hides what each test is really about and makes it easy for one copy to drift from the others. I want that common scrollable setup defined once and reused by these tests, with no change to what the tests check.

Right now PanKeepsTheGrabbedPointUnderThePointer, ScrollBarDragFiresOneBeginAndOneEnd and WheelOverAScrollBarEndsEachScrollItBegins each call MakeView(300, 200, zmOriginalSize), create a TDibGraphic, fill it with MakePage(page, 2000, 2000), and hand it to view->AssignGraphic(page). The page is much larger than the view, so both bars are visible and panning is allowed. That is exactly the state all three tests need. The copies match today, but nothing keeps them matching.

I'll add a small free helper near the first of these tests. It builds the view, assigns the page and returns the std::unique_ptr<TImageScrollBox> that MakeView produces, and I'll put a one-line comment on it saying what the fixture is. I'm choosing a plain function over a gtest fixture class because the file already uses free helpers such as MakeView, MakePage and WheelOver, and only some tests need this setup. Tests like PageThatFitsIsNotPanned deliberately use a different page, so they keep building their own. The local TDibGraphic can go out of scope inside the helper. The current tests assign it and then never touch the page variable again, which suggests AssignGraphic copies it, but I should confirm that before relying on it.

The helper has to be defined before its first use, which means above the pan test. Nothing else in the project should need to change. The existing assertions stay exactly as they are. The check is that these tests still pass unchanged, which shows the helper builds the same view and page state as the copies it replaces.